Reading input is slower than it needs to be. Every character of a line, even ordinary text, goes through the general per-character loop in readLine. Ordinary characters should be read with less work per byte. The stored text, the length, line-break, carriage-return and NUL handling, and end-of-file behaviour must all stay the same.

Today readLine may first hold a few bytes in lead while it compares the start of the line against mark. When all three match, leadCount goes back to 0. After that, every byte goes through the main loop. That loop pulls from lead or from getc_unlocked and tests for '\n' and the other cases before storing anything. Most bytes in a line are plain, so this is wasted work. I will add a tight loop that runs only when nothing is pending in lead. It copies bytes straight into line.shown, sets any and bumps length, and keeps going while shown + 1 < kShownRoom. I chose this over reworking the main loop because every special case stays in one place.

When the tight loop meets '\n', '\r', '\0' or EOF, it puts that byte in lead[0] and sets leadCount to 1, so the main loop handles it first. I still need to confirm two things: that leadPos is 0 at this point, and that lead can hold EOF without truncation. When the room runs out, the main loop just continues. Tests should cover lines that fill shown exactly, CRLF endings, embedded NUL, a last line without a newline, and input with and without the mark.